The shift demo drives the station and takes screenshots, but the printer output is a single file that each label overwrites, so only the last box's label survives. Keep a copy of every box's label when a printer file and an output folder are configured, and have each box go through the station the way a real operator scans per box.

Today the demo waits after each box, takes the "caixa-N" screenshot, and then goes straight back to AguardarPeso for the next box of the same product. The demo printer file is overwritten on every print, so nothing of the earlier labels remains. I'll add a private helper, guardaEtiqueta, called right after the box screenshot. It reads ETQ_DEMO_IMPRESSORA and ETQ_DEMO_ETIQUETAS and does nothing if either is empty or the printer file is missing. Otherwise it creates the folder and copies the printer file to a zero-padded "caixa-NNN.txt" built from caixasTotal_, removing any old copy first, because QFile::copy won't overwrite. I'll document both variables in the header comment.

While here, I'm changing the flow so every box re-enters the product code. Once the product field has taken focus, the station probably doesn't resume weighing by itself. The comment I'll write says the rescan also gives the station back its weighing. This means caixa_ must be reset only when moving to the next product, not on every DigitarProduto. The product message and the product screenshot should stay tied to caixa_ == 0 so they aren't repeated for each box. The station window also has to be activated first, since leaving the product field is what loads the product, and focus only moves within the active window. A test should check one label copy per box and one product screenshot per product.